QSL report labels are positioned with their own arithmetic. It assumes two columns and lays labels out by margins, pitch and the user's offset. Any label stock whose layout does not fit that pattern puts the report text in the wrong place on the sheet. Report labels should sit exactly where the label outlines for the chosen stock and settings are, so that printing matches the sheet whatever the stock geometry.

Right now Pages_Etiquettes_Rapport works out each label's origin by hand from the place on the sheet, sur_feuille = place % stock.etiquettes. The column is sur_feuille % 2 times pas_x and the row is sur_feuille / 2 times pas_y, added to marge_gauche or marge_haut and to p.decalage_x or p.decalage_y. The two-column assumption is fixed in that code. The same y formula is repeated after the QSO lines to place the station block. Any stock with another column count, or whose layout other code describes differently, ends up misaligned. The project probably already has Contours_Etiquettes(p), which returns the rectangles of the labels for the parameters. Using it keeps one source of truth instead of growing this inline formula.

I'll compute places once, before the loop. For each label I'll take places[place % stock.etiquettes] and keep the same inner padding of 3 and 2, and reuse that rectangle's top for the station block at the same 5 * ligne offset. I still need to check that Contours_Etiquettes already includes decalage_x/decalage_y and the margins, so nothing gets added twice or lost. I also need to check that it returns at least stock.etiquettes entries, or the index goes out of range. A test should check that report text coordinates match the contour rectangles plus padding for a two-column stock, with a non-zero depart and with offsets.